Text drawn by the style kit picks its font inconsistently. The system font is rebuilt ad hoc from the application font in each file, and named faces like Helvetica are requested blindly even where they are not installed. Fonts should come from one shared, predictable source, with a fallback when a named face is absent.

Right now systemFont takes QGuiApplication::font(), forces a pixel size of int(standardFontSize), and sets bold. obliqueFont builds QFont("Helvetica") directly at that pixel size. A sibling style-kit file has its own copy of the same helper, and it constructs "Helvetica Neue" the same way. If Helvetica is missing, Qt quietly substitutes some other face, so the result differs from machine to machine. I am moving this into shared helpers in platform/SystemFont: systemFontOfSize, which takes a weight, and namedFontOrSystemFont, which falls back to the system font at the requested size. Both files then call those instead of keeping local copies. Because of that, the QGuiApplication include goes away.

Because obliqueFont's face can now be the system font, I am leaving a comment saying an oblique system font stands in there. I am also adding <optional>, which I expect to use here. The label-fragment test should lay the stack out properly and sample pixel colours relative to the image size, not at hard-coded coordinates, since font metrics can now change widget heights.